When a PostScript back end is restored from its stored form, it keeps the font downloader it had before the restore. That downloader still remembers which fonts were registered and which encoding vectors were written during the earlier job. After a restore, the back end should start with a fresh downloader that knows none of this, for every storage carrier. Otherwise the next job may skip writing an encoding vector or font definition it actually needs, and the output can be wrong.

Right now, restoring a GPostScript back end rebuilds its settings and its driver data chain from the saved graph, but the downloader that PSFontDownloader() returns comes through untouched. Its record of which encodings were written (MarkEncodingWritten / IsEncodingWritten) and which fonts were registered describes the old job. None of that state belongs to the stored form. So after a restore, the back end may think an encoding vector is already in the output stream when the new stream has never had it.

The fix I want is for the restore path itself to install a new downloader, not for callers to clear the old one by hand. Clearing field by field would break quietly whenever the downloader gains new state. Replacing the object resets everything at once. The restore code needs a look to find where the object's members get re-established, because the new downloader has to be created there. Whatever wiring the old one had to the back end probably has to be redone for the new one. That depends on how GPostScript builds it in its constructor, which I still need to check.

The test builds two back ends with BuildPostScript(nullptr), one as the saved source and one as the target. For each carrier in kAllCarriers, it first checks the target has a downloader, then marks encoding 629 as written on it. Next it restores the saved graph into the target and checks the restore did not fail. Finally it checks that a downloader still exists and that encoding 629 is no longer marked. The mark is made again on every iteration, so each carrier is checked on its own. I will also add the downloader header include and extend the file's summary comment.